Today the detector judges "hand at the mouth" by the nearest fingertip's distance to a single mouth keypoint, measured in face widths. That is too crude. A finger laid along the lower lip, a knuckle pressed under it, or a fingertip at a lip corner can sit far from that one point and be missed. A chin resting on a knuckle or a hand against the cheek can come close enough to count when it should not. Contact with the lips themselves should be what counts, with the finger's own thickness taken into account, and it should still work when only the face box is reliable.

Right now `mouth_distance_ratio` takes the fingertips, one mouth point and the face width. It returns the smallest Euclidean distance divided by face width, or infinity when there are no fingertips or the width is not positive. Everything about the mouth's shape is lost. The lips are wide and flat, so a fixed radius around a centre point has to be either too generous above and below or too stingy at the corners. Only fingertips are considered, so the side of a finger or a knuckle never counts.

I want to measure against the actual lip outline. The face mesh gives 468 landmarks, and the outer lip contour is a known ring of 20 indices starting at the right corner, 61, and passing through the left corner, 291. From the mesh I can take that ring as a polygon and use the corner-to-corner distance as the lip width. When the mesh is unsure I still need something, so I'll build an ellipse around the face box's mouth keypoint. It is 0.4 face widths wide and a third as tall, approximated with 16 points. A `Lips` struct carries the outline and width. `lips_from_mesh` returns empty lips unless the mesh has exactly 468 points.

The distance works like this. A point inside the polygon, by an even-odd ray test, returns 0 at once. Otherwise I take the minimum distance to every edge of the closed outline, with a segment projection clamped to the ends. The caller passes joints rather than just fingertips, and joints lie inside the finger. So a `thickness` of half the finger width is subtracted and the result clamped at zero, then divided by the lip width. Normalising by lip width instead of face width keeps the threshold tied to the thing being touched. The function returns infinity for no points, fewer than three outline points, or a non-positive width. The degenerate segment case, zero length, falls back to the distance to the endpoint.

Other places need updating. The header drops `mouth_distance_ratio` for the new functions. The face detector must expose the eye keypoints so a rotated crop can feed a face-landmark model. Callers probably need to gather joints and thickness, and a lip-reach threshold has to exist in the thresholds. The callers of the old function still need a look.

Tests should pin the scenarios that motivated this against the reach threshold. A fingertip in the middle, at a corner and just above the lip counts. So does a finger along the lower lip, and a knuckle under it with thickness. A chin on a knuckle a lip width below does not count, nor does the jaw, the cheek beside the corner, or the side of the nose. They should also pin the exact ratios: one inside point is enough, thickness reduces the distance and never goes below zero, and empty inputs give infinity. Mesh extraction should yield 20 points and a width of 100 for corners 100 apart, and fail on a wrong-sized mesh. The face-box ellipse should have the expected width and distances.